Only large decompositions get a team of threads today. Large complex matrix products and bulk copy loops, such as assembling the two-site block before a split and cutting the factors into halves afterwards, still run on one core even when other cores sit idle. I want these products and loops to use free cores as well. They must share the rule the decomposition teams already follow: everything running at once may never take more threads than there are free cores. A product spread over a team must give the same result as Eigen's plain product, including when it adds into an existing result.

The thread-team test today covers only decompositions. It builds a small team and a single-column team and expects each to have one thread. It then builds two teams of 64 columns at the decomposition threshold and sums their extra threads. That sum must not exceed the free cores minus one, and the global extra-thread counter must rise by exactly that amount and fall back once the teams go out of scope. When LAPACK does not run teams, the extra count is expected to be zero. A second test checks that an SVD run inside a team reconstructs the input and matches Eigen's singular values.

Products and loops now need the same accounting. I want a product team whose size depends on the number of multiply-adds, and a way for a loop to claim spare threads. Both should draw on the same counter as the decomposition teams. Letting Eigen or some separate pool start its own threads would be simpler, but a decomposition, a product and a copy loop running together could then oversubscribe the cores. One shared budget, checked against `FreeCoresNow`, avoids that.

This changes one assertion in the existing test. Loop threads probably do not depend on whether LAPACK runs teams, so when it does not, the total extra count is no longer necessarily zero. The right check there is narrower: the two decomposition teams together have exactly two threads, one each. The bound against free cores now has to include the loop's count. The counter must still return to its starting value when everything is released. `FreeCoresNow` answers from a reading that stays cached for 0.2 s, so the teams can only lower it, and the upper bound stays valid. A product just below the multiply-add threshold must get a team of one.

For correctness I want a product that is past the threshold and whose dimensions are not a multiple of any kernel's block size: 160 by 144 times 144 by 176. Uneven edge blocks are where a split across threads usually goes wrong. The test asserts that the size really is past the threshold, so it cannot silently fall back to one thread. It compares against `lazyProduct` to within 1e-11, then calls again with accumulation on and expects twice the reference, which confirms that the add-into path keeps the existing contents.

Outside this test, the SVD split of a qubit pair will place its four blocks into theta with a parallel loop over four items. It will extract the left and right halves of the factors the same way into a small array and swap them in as before. The loop is sized by the element count, so small tensors probably stay on one thread.